The card face still builds its own look and reaches for shared services directly. The chip is drawn by hand, the corner radius is a bare literal, and fonts are written as a base size plus a weight. The listen button calls the global Japanese speech singleton, so the face can't be shown without speech wired up. Bring the card face onto the shared design vocabulary. Have it speak only when a speech service is provided.

Right now CardFace::chip assembles a tag by hand: micro text at medium weight in the subtle ink colour, 8 points of horizontal padding and 3 of vertical, and an ochre capsule stroke at 0.6 opacity. The body uses vlPaperCard(16), and the listen button's closure calls JapaneseTTS::shared().speak. The neighbouring screens are moving to named tokens. They use VLType::microSemibold, VLRadius::control and VLSpacing, and CardBack now finds its model through environmentIf instead of poking the rendering host. The face should follow the same pattern so the design stays in one place.

For the chip I'll use the shared vlChip component with its tag look and keep the 3-point vertical padding, so the size doesn't change. I still need to check that the tag look gives the same colour and stroke as the hand-built version. The card radius becomes VLRadius::card, and the micro-medium font becomes VLType::microMedium in both the chip and the listen label. The button keeps its own capsule. It is an action, not a tag, so I'm not folding it into the chip.

For speech, the closure captures environmentIf<JapaneseTTS>() at build time and guards on null. With no speech service installed, as in component tests or the gallery, tapping the button does nothing instead of reaching the global. One open question is whether a raw pointer captured at build time can outlive the environment object; that probably needs a look. Tests should cover three things: the chip renders under the tag style, the card-tts-word button is present and does nothing when no speech service exists, and it speaks the spoken text at the standard rate when one is provided.